Editing a large page feels slow. After each edit the canvas measures the page's content bounds again over every layer, and it copies the composed drawables even when most layers did not change. Repeated small edits should only cost work for the layers they actually touch.

Today contentBounds() caches its result in m_contentBounds, but once the cache is cleared it calls m_page->contentBounds(), which probably walks every layer. I want a holder that remembers the bounds for each layer and measures again only the layers whose storage changed, like reflatten does for drawables. So I keep a mutable ContentBounds m_contentBoxes next to the cache and ask it for the bounds of m_page->layers. In recompose(), reflatten took `before` by const reference, so it had to copy the whole drawable list. I make it take Flattened by value and move m_flattened into it. When every changed layer yields as many drawables as it had before, reflatten can then fill in the new drawables where the old ones stood.

m_composed also holds the drawables, so they stay shared with m_flattened. I clear m_composed before moving, or writing into the list would still force a copy. The early return when the key matches runs before that clear, so a cached composition survives. A test should check that the bounds after an edit match a full measure. It should also check that the drawables after an edit match flattenTracked, both when the drawable counts stay the same and when they change.